When one of the program's own windows has keyboard focus, a registered global hot key such as Ctrl+F9 works on the first press only. After that, pressing it again is not reported as a new activation. Every distinct press should activate once, whichever window has focus, and the hot-key press must not reach the focused window.

Right now nativeEventFilter drops any key event whose event window is not in roots_ before it checks whether the event is a press or a release. The release of the held hot key is only recorded in releasedAt_ when it arrives at a root window. With one of our windows focused, the release is probably delivered to that window instead of the root, so it is ignored. releasedAt_ then keeps its old value, and the next press looks like an autorepeat and gets swallowed.

I'll compute atRoot once. For a release, releasedAt_ is updated whenever the keycode equals heldKeycode_, wherever it arrives. The event is only consumed when it is at a root and matches, so a release seen in our own window still goes on to Qt. Presses keep the root-only rule. A test should focus a program window, send Ctrl+F9 twice and then another key, expect two activations, and expect that F9 never reached the window.